The command-line tool and the address library each keep their own copy of the one-megabyte output flush threshold. The tool also hand-writes the loop that writes sorted addresses. These copies can drift apart. Sorted and unsorted output should share one threshold and one way of writing addresses, so they buffer and flush identically.

Today the library's writeAddressesFromFile checks its own file-local flushSize, which is one megabyte. The command-line tool defines a second flushSize of the same value. When sorting, extractInput in the tool collects addresses with extractAddressesFromFile, sorts them with quickSortLines, and then appends each one as UTF-8 plus '\n'. It calls writeOut once the buffer reaches flushSize. That is a copy of the library's writing rule, with its own constant. The header comment simply says "a megabyte". I want to move the constant into the header as addressFlushSize. Then the library, the header comment and the tool's out.reserve(2 * addressFlushSize) all name one value. I also want to add a writeAddresses that takes an already-found list and writes it out, so the sorted path stops having its own loop.

The tool's remaining note about room for one more address moves next to the reserve call, where it applies. I keep the comparison as >=, so behaviour stays the same. After a call, out may still hold fewer than addressFlushSize bytes, and the caller flushes them at the end as before. An empty list writes nothing. A test should check that writeAddresses gives the same bytes as writeAddressesFromFile on the same input. It should also check that flush runs each time out reaches the threshold.